The child-process helper header includes gtest and reports a timeout through ADD_FAILURE. Because of that, a benchmark or any other program without gtest cannot use it to run a program and read its output. The header should work without a test framework, and tests should still fail clearly when the program hangs.

Right now the header includes gtest/gtest.h for one reason. When Wait's 20 s deadline passes without stdout closing, it calls ADD_FAILURE() with "the program did not end" and returns -1. A signal-ended child also returns -1, so callers cannot tell a hang from a signal by the return value. I want to drop the gtest include and throw std::runtime_error with the same message. Inside a gtest test an uncaught exception still fails the test and prints that text. A benchmark gets a real error instead of a silent -1.

I considered a callback or an optional error sink, but an exception needs no framework hook and is simpler. When the exception leaves Wait, pid_ is still set, so the destructor's kill still runs when the object goes. Stop goes through the same wait, so it throws too. I need to check that stdexcept is included. I should also look at callers that compared against -1 after a timeout. A test should pin down that a hanging program makes Wait throw.